Screen reader users cannot follow a run of the simulator. When the step dialog opens after each step, nothing tells them which memory cell was just executed or what the registers now hold. During a full run, nothing tells them that Escape stops it. The step dialog should speak a short summary of the executed cell and of the registers that have a value. While a full run lasts, the window title and the mode label should say that Escape aborts it, and afterwards both should read as before.

Right now BRunClick only creates a FullRunGuard when the machine is not in single-step mode and then calls run(). The title and LMode stay as they are the whole time. showStepDialog passes nothing but the form to Form2->execute, so the dialog has no context to offer. The cell being executed is only visible because selectCell moves the row of Mem1 or Mem2. My plan is to record that address in a new executedCell_ inside selectCell, which is the one place the run reports the current cell. I reset it to -1 at the start of each run so a stale cell from an earlier run is never announced. stepSummary then builds the text from the register labels and their fields. It skips empty fields and uses shownText so that upper-cased IR and PC read the way they look on screen. When no cell is known it returns only the register part. Form2->execute has to accept this extra string, and that dialog still needs a look.

For the full run, I save windowTitle() and LMode->Caption() before the guard is created, then set kFullRunTitle and kFullRunHint. I restore both right after run() returns, which also covers the single-step path, where they never changed. Tests should pin down three things. The title and mode must be restored after a run. The summary must omit empty registers. The summary must drop the cell prefix while executedCell_ is -1.